Redacting a page whose page dictionary, resources, or a drawn form XObject's dictionary or resources nest values more deeply than the value readers follow can give a bad result. The text is still found, but those dictionaries cannot be written back whole. Such pages should be refused with a limit-reached status, not produce a damaged or incomplete redacted copy.

Today redact_page_content checks that the content decodes and is not empty, then goes straight to building the glyph source probe. assemble_page copies each drawn form once it is found decodable. Nothing looks at how deeply the page dictionary, the page resources, a form's dictionary, or the form's resources nest. The page reads still find text through those dictionaries, but the value readers stop at kMaxValueNestingDepth, so the rewritten page or form copy would lose whatever sits deeper. I want one small check, dict_too_deep, built on nests_deeper_than with kMaxValueNestingDepth. I call it on the page object's dict_text and on page_resources_text before any probing starts. In assemble_page I call it on each form's loaded dict_text and on get_resources_text for that form, right after the undecodable check and before copy_of is recorded. Both paths return PelRedactStatus::limit_reached. I bail out early rather than try to truncate or pass deep values through unparsed, because a partial write-back is exactly the problem.

The early return in redact_page_content comes after the empty-content return, so an empty page still returns before the check. Tests should cover three cases: a page dictionary nested one level past the limit, page resources nested past it, a form dictionary or form resources nested past it, each giving limit_reached. Dictionaries nested exactly at the limit should still redact normally.